When the printer's answer to a setting query lands just as the last wait times out, before the cancel of the pending read takes effect, those bytes were really read but are probably dropped. The query should report that answer instead of "no value came back".

As far as I can tell, once the final wait times out the code cancels the outstanding read and goes straight to the timeout result. A read can still finish in the gap between the timeout and the cancel landing, and then its data is lost. This is most likely the cause. The read's completed byte count is what tells me whether anything arrived, so after the cancel I need to look at it. If it is non-zero, I log " Bytes Read before the cancel: N" and feed those bytes to the normal parser. I could lengthen the wait instead, but that shifts the time budget and only narrows the race. It does not close it.

The edge cases are a cancel that lands with nothing read, which must stay on the existing timeout path ending in "No value of device.pnp_option came back", and a partial fragment that still does not complete an answer. The new case fixes four things. First the "\r\n" piece arrives at 1850. Then the doubled "zpl" answer completes the read only as the cancel is issued. The log must show the timeout, then the 10 bytes read before the cancel, then the value "zpl". The elapsed time must be 2000.